The game takes input through many separate entry points: one per menu item (new game, level, control mode, and so on), one each for typed keys, pad commands and on-screen buttons, and a pair for holding play during a replay. Every caller, whether the window, the fuzz runner or a test, has to know which entry point to use and what filtering it applies, and that filtering is spread across those entry points. I want every menu choice and every fencer command to go in through one uniform route. The source of a command should decide what is accepted, so the rules live in one place and callers cannot drift apart.

Today Game has SetControl, ChooseLevel, NewGame, PauseOrResume, SetTarget and more, plus KeyTyped, PadCommand and Command. KeyTyped looks up the character in both key strings and only uses the left one when twoPlayer is set. It also drops the key unless TakesKeys holds, and drops it during a demonstration. PadCommand drops only during a demonstration, and Command takes anything. These rules are implicit in which method the caller picks. The fuzz runner's menu table, for example, restates each item as its own lambda.

I'll fold the menu methods into one Choose that takes a verb with an optional argument. A level travels as its number rather than the Level struct. Commands get a single Command(source, side, command). Keys are rejected unless the game takes keys, and on the left side unless two players are playing; they then fall through to the pad rule, which rejects during a demonstration. Buttons always pass. The peer source only passes for the left side while a bout is running with remoteLeft set. Turning a character into commands moves out to a free KeyCommands and TypeKey, so the lookup stays exact, case-sensitive and first occurrence only, and returns left before right. The left command is still filtered by Command itself.

In this test I update the calls: SetControl, ChooseLevel and NewGame become Choose calls, the key becomes TypeKey, and the pad becomes a Pad-source Command. The test should still pin down the same things. Between bouts, keys and pads move nobody and show no start prompt. Choosing a level after two players brings the computer back at that level's tick interval.